Some files are replaced by writing a temporary copy and renaming it over the old one. Only the line-file writer syncs the folder afterwards; the port record and the port links do not. After a crash, their replacement can silently disappear. Every such replacement should survive a crash in the same way.

Today WriteLinesReplacing writes and data-syncs the temporary file, renames it over the target, and then fsyncs the folder descriptor it holds. It ignores EINVAL because some file systems cannot sync a folder. WriteRecord in the port assignment code only renames. ReplaceLink makes a symlink beside the link and renames it with no folder sync at all. So the same durability rule is written once and missing twice. Rather than copy the fsync-the-folder step into each caller, I'll put the rename and the folder sync into one shared RenameDurably. It has to keep the EINVAL tolerance. Beside it goes a ReplaceLinkDurably that replaces ReplaceLink. The bind command and Repoint switch to it, and WriteRecord maps its error to TFailureKind::Replace.

In WriteLinesReplacing the rename moves after the check of the write error. Any nonzero result from the helper is reported through Fail with TFailureKind::Write. Then there is an edge case. If the rename itself failed, unlinking the temporary name cleans up. If only the folder sync failed, the new file is already in place, and the unlink just finds no temporary name. The failure is still reported, which the comment should say. The folder descriptor this function opened may no longer be needed, so that needs a look. Tests should pin down that a replacement still lands with its mode and contents. They should also check that a failed rename leaves the old file and no temporary file behind.